Building the library pages is slow at large collection sizes. At around 100,000 rows the pages reach tens of megabytes. Each entry line is built from several short-lived strings and then copied into a page that grows step by step, so much of that memory is copied and touched again. I want the pages built with their full size known beforehand, so each is allocated once. The output must stay byte for byte the same.

Today ItemLine builds one entry by calling PathSegment on the file name, PathSegment on a separately allocated lower-cased copy of the class name, and HtmlText on ItemTitle. Each call returns a fresh std::string, and all of them are concatenated into a new line string. The caller then appends that line to a page that started as HeaderBlock plus the title box and grows with no reservation. That means several temporaries per row and repeated reallocation of a very large buffer.

I'll turn the line into a template over an output that supports += with a char and with a string_view. One instance writes into a caller's std::string. The other instance uses TextSize, which only counts bytes. A page can then be measured in one pass, reserved once in PageStart, and filled in a second pass. Because both passes run the same template, the count cannot drift from what is written. A separate hand-written length formula could drift. For this to work, markup needs Append variants for HtmlText and PathSegment, and ListLine needs the same split. Its per-list prefix can then be computed once. ItemLine stays as a thin wrapper so current callers keep working. The lower-cased class name still lives in a local string, but it is short and should fit the small-string buffer.

Tests should check that ItemLine returns the same bytes as before, including names with escaped characters, CR/LF, non-ASCII bytes and a mixed-case class. They should also check that the TextSize count for a line equals the length of the appended string.